The ticket window has no way to see, for a date range, what each cost centre owes. Billing needs a per-CECO summary with one line per person giving ticket count and amount, plus CECO and range totals. It should be viewable in the preview and saveable as a workbook that also lists the range's tickets.

Today the window header gives TfRegAsist a report button, bRep, whose bRepClick builds pages from fpConsulta1->Report1 over the query and previews them. It also has an export group driven by TBExportarClick. Nothing groups by cost centre. I'll add a second strip button, bResumen, and a bResumenClick that previews a summary for desde()..hasta(). The report logic itself lives in the billing summary module: the SQL, rows in whole cents, the definition and the workbook writer. The window only runs queries on Query1 and wires the preview's save option so it writes the xlsx. I split this into summaryRows and writeSummaryWorkbook so each opens and closes Query1 on its own. The workbook needs the range's tickets, which is a second query.

The header needs report/DataSetRows.h for ReportRows. The export include moves to report/TicketExport.h in the implementation. A test should pin these down: cents summed exactly, null CECO and null names shown as "(sin CECO)" and "(sin nombre)", null CECO ordering consistent across servers, and workbook sheets "Resumen" and "Tickets" with numeric amounts.